Reporting a fault in the model walkers is clumsy and easy to get wrong. Every caller passes the record, then three bare index arguments (often -1, -1, -1), then an offset. A second call is needed whenever the finding's value is not the offset, and forgetting it silently leaves the offset there. I want each fault reported in one call that states where it is and what value it carries. Every finding the MDS and MDM walkers produce today must keep the same kind, record, indices, offset, value and sentence.

Today SetFinding takes a Finding, a FaultKind, a ModelRecord, three int32_t positions (index, item, subItem) and an int64_t offset, then a printf format. It copies everything in, sets value to the offset, and formats the sentence with vsnprintf. Callers that need a different value call SetValue right afterwards. In the surface and tag walkers this means a run of -1 arguments whose meaning depends on position, and a two-step pattern on every NegativeCount, every weight-count overflow and the vertices-inside-head overlap. If a future caller drops the SetValue line, the compiler says nothing and the finding quietly reports an offset where a count belongs.

The cause is that "where" and "what value" are spread across loose arguments, and value has a hidden default. I want the location to be one argument built by small named helpers, and the value to be a required argument. WholeAt(record, offset) covers whole-file records like Header, BoneInfos and Frames. RecordAt(record, index, offset) covers a numbered record such as a surface, tag or bone list. ItemAt(record, index, item, offset) covers a vertex inside a surface. SetFinding then becomes (fault, kind, location, value, format, ...), and SetValue goes away. That removes the positional -1s and makes the value explicit at every call site. I keep the printf-format attribute so argument mismatches in the sentences are still caught.

I could instead have kept the old signature and only added a value parameter. But that leaves five adjacent integer arguments where swapping index and offset still compiles, and that is the error I most want to prevent. A location type also fits the other files: the header these walkers include probably moves FaultKind and ModelRecord out into a faults header, and SetFinding's declaration and definition belong there too. The definition in the check source and the declaration here both go, and whatever new header holds them needs a look to confirm it is what callers now include.

The main edge case is keeping values unchanged. Where a caller never called SetValue, the old value was the offset, so those calls must now pass the same expression twice. This applies to the OutsideImage cases for a surface head, a vertex, the triangle and collapse-map sections, a tag, and the bone list, where both offset and value are at + boneListOffset. Where SetValue was called, the value argument takes that expression: the count, weightCount, verticesOffset. The offset stays what it was, for example at + count.field, p, vertex, or MdmHeader::surfaceCount. In the weight-overflow cases the offset remains p or vertex after the vertex size has been added, and the value is weightCount. The NoProgress and Overlap helpers in the check file likewise pass step and consumed.

Every caller across the project has to move in step, since the old overload disappears. That includes the skeleton checks in CheckSkeleton and the surface section checks in MdmSectionsFit, along with anything else that calls SetFinding or SetValue. A build across the whole tree will find any I miss. That file also gains an include of utility, probably for a helper it uses.

Tests should pin down the full Finding for representative faults: a negative MDM surface count, where the value is the count and the offset is the header field; a vertex whose weights overrun, where the item is set and the value is weightCount; and a surface head past the end, where the value equals the offset. In each case the index, item and subItem should match the old -1 conventions, and the sentence should be byte-identical.